In English mode, the FLAC fetcher window briefly shows its field captions and placeholder hints in Korean ("곡 수", "1~300", "앨범명", "곡 제목") until the app's translation pass next runs. It also shows them in Korean again after every mode switch. On top of that, the captions sit in a fixed-width column, so longer English words like "Song title" or "Album name" get clipped or run into their fields. The captions and hints should appear in the interface language straight away, and the caption column should be wide enough that every caption fits and the fields stay aligned.

Today the `caption` helper takes a `QString`, builds a `QLabel` from it, and pins it to `kCaptionWidth`. Every caller passes a Korean literal: "방식" and "가수" for the fixed rows, and "곡 수" for the value row. `modeChanged` then swaps `valueLabel`'s text between "곡 수", "앨범명" and "곡 제목", and sets the placeholder of `valueField` to Korean hints. Nothing here translates anything. The app relies on a translation pass that runs later, so a user in English mode sees Korean until that pass fires, and sees it again on each mode change, because `setText` puts the Korean string back.

That gives two separate faults. One is timing: the text is set in Korean and only replaced afterwards. The other is layout: `kCaptionWidth` was sized for short Korean words, and the English equivalents are wider. Both need fixing, and they are linked. If I want a width that fits the captions, I have to measure the strings that will actually be drawn, which means the translated strings.

The approach is to route every caption and placeholder through `L10n::tr` when it is set, the same way I'm doing in the sidebar, the audio scan panel and `StatusLabel`. That keeps the pattern consistent across the app. For `caption` I'll change the parameter to a `const char*` UTF-8 literal, translate it inside the helper, and then compute one shared width. That width is the largest of `kCaptionWidth` and the translated advance of each caption that can appear in the column: "방식", "가수", "곡 수", "앨범명", "곡 제목". To the advance I add the label's margins, its indent and a few pixels of slack.

Measuring every possible caption, not just the one being built, matters. The value row's label changes text with the mode. If it were sized for "곡 수" alone, switching to "곡 제목" would clip the text, and the rows would stop lining up with "방식" and "가수". A single width shared by all rows keeps the fields in one column whatever the mode. I measure with the label's own `fontMetrics`, so a stylesheet or theme font is taken into account.

Edge cases need care. If a language's translations are shorter than the Korean, the width never drops below `kCaptionWidth`, so the Korean layout stays as it is. The list of captions in `caption` must stay in step with the texts used in `modeChanged`; a new mode label would need adding in both places. Some texts are still left as Korean literals: the artist field's placeholder "가수 이름 (예: Queen)" and the "받기 시작" button. Those probably remain for the pass to handle, but they should get a look, since the new screen test flags any Hangul left on a visible button or label. I'm also not certain `L10n::tr` returns its input unchanged for strings it does not know, such as "1~300". I should check that before relying on it.

The test coverage from the accompanying suite should pin down two things. First, opening the fetcher in English mode and switching through every mode leaves no Hangul in any visible label, button or tooltip before a translation pass runs. Second, at the default and the minimum window size, every caption's text fits inside its label, and all caption labels share the same width, so the fields start at the same x position.